When a command prints a very large list of lines, the output step first builds the whole list into a single string in memory and only then writes it. For outputs with thousands of lines this spikes memory and delays all output until the end. Lines should be written incrementally, with the same bytes appearing as before.

Right now writeLines joins every line, plus a trailing newline each, into one QString. It then hands that to writeOut, which probably converts it to bytes and flushes. So the full output exists at least twice, once as UTF-16 and once as the encoded copy, before anything reaches the stream. I want to encode each line to UTF-8 as I go and append it to a std::string buffer of about 64 KB. Whenever the buffer reaches that size I fwrite it and clear it. At the end I write whatever is left and call fflush. I could instead call writeOut per line, but that would fflush on every line, which is far worse for throughput. Chunking keeps the number of writes small and bounds the memory used.

Some edge cases matter. An empty list still leads to a zero-length fwrite and a flush, which does nothing harmful. A single line longer than the threshold simply goes out in one write. I still need to confirm that writeOut encodes as UTF-8. Otherwise non-ASCII output would change. A test should compare the output of a large list containing non-ASCII lines byte for byte against the old joined form.